The main form's header carries leftovers: an unused `<map>` include and a public `StickerNotes()` accessor that exposes the form's sticker board. Nothing should reach the board through the form any more. The header should declare only what is used, so that readers and dependents are not misled.

The header includes `<map>`, but none of the declarations I am keeping seem to use a map. The vector, QSize and QString includes stay because `Stickers` and other members still need them. `StickerNotes()` returns the private `m_stickerBoard` pointer to anyone holding the form. Callers still have `Stickers`, the vector of `StickerNote` restored at login and written back at closing, so the accessor mostly invites outside code to poke at the board directly. I remove the accessor rather than keep it "just in case". I keep `m_stickerBoard` itself, since the form probably still uses it internally. I also shorten the comment on `Stickers` so it reflects that the list shows the notes.

Before dropping the accessor, I need to grep the project for every caller of `StickerNotes()` and reroute or delete them. I also need to check whether any translation unit relied on the header pulling in `<map>`; those files have to include it themselves. The same kind of include tidy-up is happening in neighbouring files, with `QFile` and `QFrame`. The test here is mainly that everything still compiles, and that stickers still round-trip through login and closing.